When several processes share one SQLite collection file, their overlapping calls give wrong answers. Two processes creating the same collection at once can leave one of them reporting failure, although an existing collection should simply be left as it is. Two processes deleting it at once can both report success, where one should succeed and the others warn that nothing is there. An enrolment can store a faceprint that the file's metadata no longer describes, because another process recreated the collection or recorded other metadata after this one loaded it. Each process's answers and the file's contents should stay consistent.

Today `createCollection` checks which of the two tables exist before it opens any transaction. It then passes the missing `CREATE` statements to `executeInTransaction`. Two processes can both find the collection missing. The first creates it, and the second's `CREATE` then fails on a table that already exists, so it returns false. `deleteCollection` has the same gap. It checks existence outside the lock and then runs `DROP TABLE IF EXISTS` on both tables, so two concurrent deleters both pass the check, both drops succeed quietly, and both report true. In each case the answer rests on a look at the file that can be stale by the time the write lock is taken.

The fix is to make the look and the write happen under one `BEGIN IMMEDIATE`. `executeInTransaction` only takes a fixed list of statements, so it cannot do this. `writeCollectionMetadata` already has its own begin, try, commit and rollback scaffolding. I'll pull that scaffolding into a helper that runs a callable inside an immediate transaction. The helper rolls back on false or on a throw, and only when autocommit shows the transaction is still open. `executeInTransaction` and `writeCollectionMetadata` then become thin callers of it. Inside the body, `createCollection` works out what is missing, and it resets `metadata` only if it actually made something and the commit succeeded. `deleteCollection` records whether anything existed. The caller warns when nothing did, and it clears the current collection's names only after a successful drop.

The enrolment problem goes deeper. `enrollIdentity` inserts into `collectionName` without reading the metadata row, so another process could have recorded a different row meanwhile. Enrolment should record metadata from the faceprint and insert it in the same transaction, and it should refuse with a warning when the row that stands does not describe the faceprint. "Describes" compares size, model name, `fr_vector_compression` and encryption. I'll split the raw insert into its own function so the transaction body stays readable. I'll also refuse early when there is no current collection.

Metadata recording needs a rule that works across processes. A row should bind only once the collection holds a faceprint. Before that, the wanted row replaces whatever is there: a size-0 row from older versions, one recorded from a probe, or one left by a collection that was deleted and made again. So the shared locked routine reads the row, counts faceprints if the row has a real size, and otherwise deletes the row and inserts. Files of the older layout have no encryption column, and today's insert names that column unconditionally. The routine therefore checks the layout with `doesEncryptionColExist` and uses the shorter insert when the column is missing. Such a file cannot record encryption, so an encrypting enrolment will see a mismatch and refuse. Every failing step gets a warning that carries `sqlite3_errmsg`. The header comments need updating, and the Postgres writer probably needs the same replacement rule and locked existence check so the two backends agree.

Callers may also want to know how many rows a removal actually deleted in the file, since another process may have changed it since the load. I'll add counted variants of the two removals that read `sqlite3_changes`. The existing removals will delegate to them, so their return values stay as they are. The encrypted-identity throw has to stay before any database access.

A test should open several matchers on one file, each with its own connection, release them together at a latch, and check two things. Every concurrent create must succeed, and exactly one concurrent delete must succeed while the rest warn, with none throwing. Further tests should pin the refusal when the standing row disagrees, the replacement of an unbound row, and that an old-layout file still opens, loads and enrols.